The licence (EULA) dialog on the splash page does not open with its agree button focused. A keyboard user has to Tab before Return will agree. The dialog should open with the keyboard already on its agree button and never on the title above the text, so that pressing Return alone agrees, just as a click does.

Today the splash-page test for the licence dialog hides this gap. Before sending Return it moves the focus itself with buttons().first()->setFocus(Qt::TabFocusReason), so it passes no matter where the dialog puts the keyboard when it opens. The wanted behaviour comes from the shared prompt dialog. When the body is a text to read or a notice, it should open on the confirming button. Otherwise it should open on the body's first control. The dialog-level tests cover that rule, so this test only has to check that the licence path gets it. I stop moving the focus by hand. I wait with QTRY_COMPARE until QApplication::focusWidget() is the single agree button, then send Return to whatever holds the focus and expect the settings to record acceptance.

The earlier scrolling test also opens the licence. There I wait for the same initial focus before measuring visible lines. That keeps the text browser from having the focus and moving its view during the check. It also confirms the focus is on the button even when the text is long enough to scroll. buttons().value(0) keeps that wait safe if the button list is still empty.